The Itanium parser tests and the modern-forms demangle tests each keep their own copy of the longest accepted input length (32766), the nesting-pattern struct and its builder, and the demangle-to-string wrapper. The copies can drift apart, so they should live in one shared place.

The parser test file defines max_input, a nesting_pattern struct and nested() for building deeply nested names. The modern-forms test file defines the same things again as kMaxInput, Nesting and nest(). It also wraps cplus_demangle_v3 by hand: it frees the returned buffer and hands back an optional string. The two builders already differ in small ways, and the limit is a bare number in both files. If the filter's limit ever changes, one copy could be missed without anyone noticing.

I'll move all of these into a shared support header under an itanium_test namespace: the limit, the pattern struct, the builder and a demangle_text helper. Each test file then imports the names with using declarations. This keeps deepest_levels and the existing call sites unchanged. In the modern file, kNewForms and the DeepNestingOfNewFormsFailsCleanly loop switch to the shared names. The tests should behave exactly as before. Moderate nesting at 60 levels still demangles, and the deepest nesting that fits within max_input still fails cleanly.